Every site build rebuilds the search index from scratch, even when the Bible text file has not changed since the last run. The build should be able to tell cheaply that the texts are the same and reuse the kept index, without copying the whole file into memory.

Today `Abbild` only offers `Kopieren` for reading its bytes. It checks that the range lies inside the mapping, sizes the string first, and then runs the `memcpy` under a `sigsetjmp` guard with `kopieAbbruch` set, so a file cut meanwhile returns false instead of killing the process. To fingerprint the whole file I would have to copy it all first. I will move the guard into a helper that takes a callable. `Kopieren` keeps its behaviour through that helper, and a new `SummeDazu` feeds the mapped bytes straight into a `Pruefsumme` inside the same guard. The catch is that the callable must not allocate or take a lock, since a jump back could leave either half done. I still need to check that `Pruefsumme::Dazu` keeps to that.

I also want `Bytes`, an unguarded view that the writer can hand to the system directly. The view is only safe to pass to a system write, not to touch in user code. Bounds follow `Kopieren` exactly: `von > groesse_` or `laenge > groesse_ - von` fails, and `von == groesse_` with zero length passes. `Kapitelquelle` then needs a `SummeDazu` and a `Stand` counter so the build can check that the index and the checksum come from the same bytes. Tests should pin down that an out-of-range call returns false or an empty view, that a file truncated under the mapping makes `SummeDazu` return false, and that the sum equals the one taken over copied bytes.